Loading and saving the day document go ahead even when the data folder or data file belongs to another account, or another account may write to it. That account could then change the user's dates behind the application. Both operations should refuse such a folder or file, report it as an error, and leave the existing file untouched.

Today `loadWithIdentity` takes the file's identity and goes straight to reading. A missing file becomes the empty document, and any other non-regular file is an error. `write` validates, encodes, creates the folder, takes the folder lock and rejects only the `busy` state before the atomic write. Nothing looks at who owns the folder or file, or who may write to them. I am adding one private check on `LocalRepository` that both paths call, so load and save apply the same rule. It looks at the folder first and then the file, and each is named differently in the message.

In `write` the check must come after `makeDirectory`, because a folder created just now still has to be checked. In load it comes before the read. A missing file should probably still pass, so that the empty-document case keeps working. That needs a look in the ownership helper. The lock's `take()` now also reports `unsafe` and `foreign` with a `problem()` text, so the lone `busy` test becomes a switch that turns those two states into errors too. The header comments have to say all this.

Tests should pin down three things. A folder or file writable by another account is refused on load and on save, with the previous file unchanged. A missing file still loads as empty. A first save into a new folder still succeeds.